Records that read counted rows and sized byte fields still refuse a whole message when a count is negative, too large or runs past the end. Readers should accept such records and take as many rows or bytes as actually fit. The text-field check class that walks these field lists must stay in step with the reader's reduced interface.

This file holds TextFieldCheck, a visitor that walks the same Fields lists as FieldReader. It has a TerminatedText overload, and its Rows takes a trailing std::string_view naming the rows for refusal messages. The records layer is dropping refusals. CountedRows loses negative_is_none and Refusal. FieldReader::Rows no longer takes a `what`, and TerminatedText is gone from the reader. Record field lists such as TableInfoSt and FullPlayerBlockSt now call io.Rows(layout, rows) with two arguments. TextFieldCheck has to match, or those templated Fields calls fail to compile against it.

So I remove TerminatedText here and drop the string_view from Rows. I am not keeping a defaulted parameter, because nothing passes a name anymore. The row loop, which walks each row through Part, stays unchanged. Anything still calling TerminatedText on a record probably needs a look. A test should check that a record using Rows still compiles and is walked by this checker.